Saving a page as PNG is slow on large pages. A page of a few million pixels spends most of its save time in compression, and that work runs on a single core while others sit idle. I want the encoder to finish noticeably faster on multi-core machines and still write a standard PNG that any reader opens. Given the same picture, it must always write exactly the same file. Small pictures must keep working, and compression failures must still be reported the way they are today.

Today `encode` walks the picture top to bottom in one loop. For each row it unpacks the 32-bit pixels into RGB bytes and applies the "up" filter against the previous row. It then feeds that filtered line to a `Deflater`, which wraps a single zlib stream at `Z_BEST_SPEED`. Each time the 256 KiB output buffer fills, or the stream ends on the last row, the `Deflater` writes an IDAT chunk. Compression therefore happens row by row on one thread, and because the filtering is cheap, deflate dominates the time.

Deflate can be split without breaking the format. If I cut the rows into two bands, each band can be filtered and compressed on its own thread, and the outputs concatenated still form one valid deflate stream. The top band starts a normal zlib stream (window bits 15, so it writes the header) and ends with `Z_SYNC_FLUSH`. That flush leaves the output byte-aligned without writing a final block or a trailer. The bottom band is raw deflate (window bits -15) and ends with `Z_FINISH`, which writes the final block. The zlib trailer is then the Adler-32 of all the filtered bytes. I compute a checksum and a byte count per band and join them with `adler32_combine`, using the second band's length, then append the result big-endian. A band that does not start at row zero must prime its "previous" row with the converted row just above it. Otherwise the first filtered line of the bottom half would be wrong.

Other approaches would also work. One is more bands or a thread pool, another is a fixed-size row chunking scheme. But two bands already capture most of the gain, and they keep the code small: one extra `std::thread`, with the calling thread doing the top half. The split depends only on the height (`h / 2` when `h >= 64`, otherwise the whole picture in one band), so the file never depends on core count or timing. Below 64 rows the whole picture goes through the single zlib-stream path with `Z_FINISH`, and no trailer is spliced. The cost is that the bottom band cannot refer back to the top band's window, plus a few flush bytes. On pages like these that loss should be negligible.

Exceptions must not escape the worker thread. So each band records a `failed` flag, both bands are joined, and only then does `encode` throw the same "圧縮に失敗しました" error as before. Init failure also only sets the flag.

The output can no longer stream into IDAT chunks while compressing, because the second band's bytes exist only after the join. I gather the whole stream into one string, then cut it into IDAT chunks of 1 MiB. That holds the compressed page in memory once more, which is fine for compressed data. `<thread>` and `<algorithm>` (for `std::min`) need including. The header's description of `encode` should mention the two threads, and the build probably needs to link the threads library; that still needs a check.

Tests should decode the result with zlib or a PNG reader and compare every pixel. They should cover heights 63, 64 and an odd height, and check the rows on either side of the split especially. They should check that the Adler trailer verifies, which zlib's inflate does, and that encoding the same picture twice gives byte-identical files. A picture whose stream exceeds 1 MiB would exercise the multi-chunk IDAT path.